The TCP forwarder and slow-consumer tests publish UI events to the bus straight from the test thread. The test server now runs the connector, the bus, the engine and the session store on one context driven by a single thread, and that state may only be touched through that context. Publishing from the test thread therefore races with the connector. The slow-consumer test also relies on a one-second sleep and hopes the forwarder has caught up by then. The tests should publish the way the gateway does and check the queue behaviour deterministically, with no sleeps.

Today each forwarder test calls `server.bus->publish_ui_event` once per document from the test thread. That only worked while the old fixture ran three threads and a locked event handler. The fixture now builds the bus on `ioc_.get_executor()`, runs one thread, and documents that anything on the context is reached only through `on_context()`. A direct bus call from the test is now an unsynchronised access. I will route every publish through a fixture helper, `server.publish`, that takes a list of documents. I expect it to hand them to the bus on the context, but I still need to confirm how the fixture implements it. The dropped-document loop and the pair `by_name`, `by_id` become single calls with their documents. The single taps after unsubscribe and in the no-subscription test become one-element lists. The ordering the tests assert stays the same: the forwarded lines come before the sentinel reply.

The slow-consumer test is the awkward one. It publishes 1500 documents, each carrying an 8000-byte filler. It then sleeps 1000 ms before sending the sentinel, so the forwarder can drain what fits in the event queue, and it counts lines until the reply. The sleep is a guess. On a slow machine the sentinel could be handled while documents are still being forwarded, and the count would then depend on timing.

I will build the documents into a vector and publish them together. The test then reads exactly `kEventQueueCapacity` lines before it sends the sentinel, which is why it needs the write_queue header for that constant. Each of those reads gets an `ASSERT_TRUE` tagged with its index, so a short delivery fails at the exact position. Once a full queue's worth has arrived, the only thing left is the sentinel reply. The loop that follows can then check that the connection is still alive and that the rest were dropped. I assume the remaining assertions in that loop stay as they are. I will not claim more about them than that they still count lines up to the reply.

The session and UI-command tests change in step. They use `finish()` in place of the settle sleeps and retry loops. They publish through the same helper and drain panel messages on the context. That part belongs to the fixture and those tests; here I only need the include and the switch to publishing on the context.